The selection helpers for flight groups and their points should work only on mission data. Today they also scroll the map view to the middle of the selection, which ties them to the view and scroll/zoom code. Centring on the selection belongs with the map view code instead.

These helpers (KeepOnlySelected, AnyEnabledPointSelected and similar) only read and change selection flags on FlightGroup and Mission. CentreOnSelection is the exception. It builds RawBounds from each selected group's first enabled start point and, when ShowWaypoints or ShowSelectionWaypoints is set, from its other marked points. It projects each point with RawViewPair for the view angle and then calls CentreOnRawBounds to set the scroll. That one function is why this file includes ScrollZoom.h and why the header pulls in ViewState.h. So I am taking it out of here, along with its declaration and both includes, and leaving a module that has no view dependency.

Whatever replaces it has to keep the same behaviour and keep the test that pins it down. With only the start point counted, the scroll is 14700+600. With waypoints shown and the marked waypoint counted, it is 14700+900. With nothing selected, the view falls back to the origin at 14700. That test case also leaves this test file. Every caller of CentreOnSelection still needs checking so it is pointed at the new home, or the build will break.